OffsetLine keeps its own pointer to the QLabel it writes to, but that label is also its QObject parent. The same fact is stored twice, and the two copies could drift apart. The label should be known in one place only: the parent relationship.

At present the constructor passes the label to QObject as the parent and also stores it in m_label. Both show() and clear() then write through m_label. The pointer duplicates what parent() already holds. Since the label owns this object, reaching it through the parent is always valid while the object lives. I am making the same cleanup in ParentColourFill, which drops m_parent, so the two classes follow one pattern.

I add a private label() accessor that static_casts parent() to QLabel*. I use a static_cast rather than qobject_cast because the constructor only ever takes a QLabel as parent. The header loses m_label and declares the accessor, with a comment that it returns the parent. The behaviour should stay the same. A test should check that show() writes the offset text into the label and that clear() empties it.